When an OBJ material has a colour texture (map_Kd) and a separate greyscale opacity image (map_d), the imported material does not look see-through the way the source intends. The engine blends an opacity map using the alpha of the texture drawn with it, so the greyscale mask is effectively ignored and the colour texture's own alpha decides coverage. Imported models with cut-out or semi-transparent parts should show the mask's coverage, with white opaque and black transparent. The colour texture's RGB must stay exact, and materials that use one image for both maps must keep working.

Today the material converter adds the diffuse map and then the opacity map as two separate entries. Both point at whatever member the texture store produced for each reference. The existing test covers the case where map_Kd and map_d name the same file, Maps\Glass.PNG. That works because the PNG's alpha is carried into glass.TGA and the engine reads coverage from that alpha. A material whose map_d names a different greyscale image gets an opacity map that points at that image's member. The engine still takes alpha from the colour texture, so the mask has no effect. sky.png has no alpha, so it is stored as sky.JPG and is fully opaque.

The fix has to happen at import time, because the engine cannot change. I will decode the colour image and the opacity image, write the mask's grey value into the alpha channel of a copy of the colour texture, and store that copy as a TGA member named from the colour stem with an "_A" suffix, so sky.png becomes sky_A.TGA. Both the diffuse and the opacity map entries of the material then point at the merged member. I make a copy instead of changing sky.JPG in place because the matte material in the same test uses sky.png with no mask and must keep sky.JPG unchanged.

Which bytes I decode matters. The store has already re-encoded sky.png as JPEG, and decoding that would blur the colours. So the store needs to remember the source bytes of any member it re-encoded and hand those to the merge, falling back to the member's own bytes otherwise. I also cache merges by the pair of colour and opacity names, so several materials with the same pair share one member. I skip the merge when both maps already name the same member, as in the glass case. If the images differ in size or cannot be decoded, I emit a warning, return an empty name, and the material keeps its current maps.

The opacity image is still added as a member in its own right, so the pack ends up holding boxes.KVF, glass.TGA, sky.JPG, mask.JPG and then sky_A.TGA. The merged member is appended when the masked material is converted, which is after its map_Kd and map_d are added. The converter needs one change: when the opacity map is added and a diffuse map exists with a different file name, it calls the merge and, on success, renames both map entries. The existing glTF BLEND branch stays as the fallback for when there is no opacity map.

In the test I add a 4×4 greyscale mask whose values step by 17 per pixel, so alphas from 0 up to 255 appear in steps of 17, and a third material, masked, that uses sky.png for colour and mask.png for opacity, applied to one more face. The test then decodes sky_A.TGA and expects each pixel to have sky's RGB with the mask's low byte as alpha. That exact comparison only passes if the merge reads the PNG source instead of the JPEG. The glass comparison moves into the same loop with its own expected value.

On the scene side, the default material plus three gives a material count of 4. The masked material should have two maps: the first names sky_A.TGA and loads a texture on the device, and the second has the opacity kind, 6. The expected member list pins down both the member order and the new name.